The list of simulator entry points the tests use is written out twice: once for the function-pointer struct and once where the pointers are resolved by symbol lookup. Adding or renaming an entry means editing both places, and they can quietly drift apart. The entries should be listed in one place only.

Right now SimApi declares each simulator entry with ZK_SIM(name), which yields a member typed decltype(&::VantorSim##name) and set to nullptr. In the lookup code, Sim() redefines ZK_SIM to assign a.name from dlsym(h, "VantorSim" #name), and then repeats the same eleven names, from Reset through SetFlashValue. If one list gains an entry and the other does not, the member stays nullptr with no warning, or the loader refers to a member that does not exist.

I'll define an X-macro, ZK_SIM_ENTRIES(X), in the header next to the struct and have both sites expand it with their own ZK_SIM. Each site keeps its existing #define and #undef, so the macro does not leak out. Codegen or a table of name strings would be heavier, and the table still needs a typed member for each entry. The loader file must see the header, which it probably already includes. A test should check that every pointer resolves when the library loads. While there, I'll also spread SimCalls over several lines.